Today every SQLite connection waits a fixed `busyTimeoutMs` for locks held by another connection, and nothing can change that. Users need to adjust this busy timeout per database, for example 0 to fail at once or longer under heavy contention. Negative values should be rejected as incorrect usage.

Right now `openHandle` passes the static constant `busyTimeoutMs` to `sqlite3_busy_timeout`. The shared-cache memory wait loop in the connection code also compares against that same constant. So there is one fixed value, and no caller can tune it. I am adding a per-instance setting, a `std::atomic<int>` that starts at `busyTimeoutMs`, with `setBusyTimeout` and `getBusyTimeout`. It is atomic with relaxed ordering because connections may open handles from other threads while someone changes the value. I do not need to order it with other data, only to avoid a data race.

The new value applies only to handles opened afterwards. I will not walk the live handles and reset each one, and the header comment should say that. Zero is allowed and means fail at once. A negative value throws `ZorvIncorrectUsageException`. `SharedCacheWait` must read the timeout from the database when it is constructed instead of using the constant. Tests should cover rejecting a negative value, the default read back as `busyTimeoutMs`, and a changed value reaching new connections.